Ctrl+Z does nothing useful while the cursor sits in one of the main window's entry fields. If I delete an entry by mistake and then click back into the Description field to keep typing, there is no way to bring the entry back from the keyboard. The fields have no undo of their own, so the keystroke is simply lost. I want Ctrl+Z to take back the last table change wherever the focus is, and Ctrl+Shift+Z or Ctrl+Y to redo it. The file on disk should end up as it was, and no stray character should land in the field.

Today CMainDialog::OnCharHook handles only Esc without modifiers, which ends the run with wxID_CANCEL, and it skips every other key. A Ctrl+Z pressed in a focused text field therefore goes to the control. On GTK 3 the entry fields have no undo, so the key does nothing, and the table's own history cannot be reached. The char hook runs before the focused control sees the key, so it is the natural place to claim these combinations. A per-control handler would have to be attached to every field and would miss any field added later.

In the hook I compare the key code and the exact modifier set. Ctrl+Z alone calls UndoLastChange. Ctrl+Shift+Z, or Ctrl+Y alone, calls RedoLastChange. Checking the exact modifiers matters: Ctrl+Shift+Z must not be taken for undo, and combinations that add Alt should still fall through to Skip. Esc keeps its no-modifier rule, but like OK it now goes through ConfirmClose before the dialog ends. I am also adding Undo and Redo items to the window menu, and the about test has to change to the new six-item layout.

The new real-input test needs two entries in kvl.dat. It clicks the first row with the simulator, presses Delete, and waits until one row is left. Then it focuses Description and sends Ctrl+Z. The test has to pin down several things: the row count goes back to two, "removed by mistake" is back in row 0, and kvl.dat reads the same bytes as before the delete. After a short yield, Description should hold "removed by mistake", which shows the key went to no field. Last, Ctrl+Shift+Z should leave one row whose text is "kept".